The check for 512-bit vectors and byte permutes is declared next to DecodeWay and named for the decoder alone. The checksum and the WAVE writer's channel interleaving now want the same instructions, so one shared check should live with the wide instruction definitions. The decode test must keep skipping correctly on processors without them.

Today HasWideDecoder is declared in the header that defines DecodeWay, and both Checksum16 and the decode test call it. I am about to give the WAVE writer a wide interleave for frames of 3 to 16 channels, and it needs the same processor check. That writer has nothing to do with decoding. So I am moving the declaration into decode/WideTarget.h, next to DUDEZ_WIDE, and calling it HasWideInstructions, because it covers all of the wide ways. The DecodeWay header keeps a pointer in its comment, and the checksum switches to the new name.

The test file calls HasWideDecoder directly and does not include WideTarget.h. It now needs WideTarget.h included and the call renamed, or it stops compiling. Its behaviour should stay the same: it still skips BothWaysAgreeOnArbitraryBytes where the wide path is unavailable, and elsewhere it still checks that the two ways agree on arbitrary bytes.